When the installer is killed while it holds a staging directory under <drive>\.VellmoraInstaller (for example from Task Manager), the Vellmora-<GUID> tree stays on disk for good, and so does the shared parent folder. No later run knows the tree exists or that it was abandoned. Each staging directory should leave behind enough of a trace that a later run can find trees whose owning process has ended and clean them up. Directories that live processes still use, and anything that does not look like a staging directory, must be left untouched.

Today CreateStagingDirectory prepares the shared parent and then creates the Vellmora-<GUID> directory with its private descriptor. RemoveStagingDirectory checks the path's shape, removes the tree, and releases the parent once it is empty. Nothing persists between those two steps. If the process is killed in between, the tree is orphaned, and the parent stays because a staging directory still sits in it. The recovery journal in the product key covers placement operations, but staging happens before the machine lock, and several processes may stage side by side. So one shared journal value does not fit. Each staging directory needs its own value, which the journal header describes as kStagingJournalPrefix plus the directory's name.

I write the record with JournalStagingDirectory before the directory is created. A kill at any point after that then leaves a record behind. If the write fails, I undo the parent preparation and log that the directory could not be recorded, rather than stage something untracked. If directory creation fails after the record is written, I call ForgetStagingDirectory, because nothing exists for the record to describe. On removal, I forget the record only when RemoveDirectoryTree returns success. A tree that was only partly removed keeps its record, so the next run tries again. I pull the shape check out into HasStagingDirectoryShape, probably so the recovery side can apply the same rule before it deletes a recorded path. I also pass a log callback to PrepareStagingParent so its messages reach the engine log.

The recovery pass belongs to other code. It has to treat a record as abandoned only when OwnerRunsElsewhere is false. A protected process that cannot be queried counts as still running. It must remove only a plain directory at the recorded path, not a junction and not something outside the parent. A missing directory just drops its record.

Tests should check that creation leaves exactly one record naming the new directory, and that removing the last staging directory leaves no records. Fixtures need to clear leftover records between runs. A recovery test should cover ended, live, own, missing, elsewhere and junction cases, and should confirm that the parent goes only with the last of the trees.